When an invoice is stamped but a later step fails, for example the filing record or the company's QR picture cannot be written, the user learns of it only after answering the question "¿Desea imprimirla ahora?". The problem report should come first: after "Timbrado exitoso." and before the print question. Then the user decides about printing already knowing the QR or a file is missing. The next opening of the company should then make only what is missing, say so, and leave the PDF that was already made as it is. This should hold on every issuing road: bridge, waybill, SAE window and receipts.

On the bridge road today, a sale whose table write fails after the stamp still comes out as BridgeOutcome::Issued. Its filing problem lands in FilingProblems(). The test for that case reads the report from Textos().back(), so the report is the last dialog the user sees. That means the post-stamp problems are announced after the print question has already been asked. That order is backwards: the user may print, or decline to print, a document whose QR or record is known to be missing, and only finds out afterwards. The fix is to emit the "fue timbrada con UUID …, pero:" report right after the success box and ask about printing only after it.

One easy option would be to keep the order and reword the print question to mention the failure. I prefer to keep the two messages separate. The problem report already has a fixed shape: the folio, the UUID, the XML path, one line per failed step, and a closing "lo que falta se intentará de nuevo al abrir la empresa". The other roads should produce that same shape, so the report stays a message of its own and only its position changes. The print question keeps its exact wording: "La factura fue generada, la puede consultar en reporte mensual, ¿Desea imprimirla ahora?".

In the existing table-failure test I now require at least two dialogs. The last must equal the print question, and the report is read from the one before it. That test still checks that the report names the UUID and XmlPath() and that the XML file exists. I also add a case that needs no database fault: a folder created where certikey/CFDAAA010101AAA.bmp should be, so the QR picture cannot be written. For sale Q-1 I expect exactly four dialogs. The second is "Timbrado exitoso.". The third starts with the A1/UUID/archivo prefix followed by "no se pudo escribir el código QR: " and ends with the retry line. The fourth is the print question. The matching tests on the waybill, SAE and receipt windows follow the same pattern. The receipt window shows no success box, and its print prompt uses "El comprobante fue generado" instead.

The recovery half matters just as much. I snapshot the PDF with journaltest::PdfAsMade and then remove the blocking folder. Then I end the program for testing, re-register the document kinds, and run IssueJournal::Recover on the company. The recovery message must equal FinishedByTheOpening("A1", uuid, xml, "el código QR"). The QR file must now exist as a regular file, and the PDF must be untouched, so the opening rebuilds only the missing step and does not re-render the document. Finally, the journal's entry table must be empty, which confirms that the entry was closed out rather than left for yet another retry.